The exam setup screen takes its lowest level from what is currently typed in the Options screen's exam minimum box, but it only honours a whole number in range. Anything else quietly becomes 1. That does not match how the rule behaves. A fraction such as 2.5 should count as the number it rounds to. A negative number the rule has complained about but left in the box should still be the minimum. Only text with no number in it should fall back to 1. The same reading should apply when Options is saved with OK: fractions are rounded half to even and a comma is refused.

Today examMinimum reads Text2 through toInt16 with the locale's decimal separator, then keeps the result only if it is at least 0 and at most kHighestLevel, and otherwise returns 1. A negative entry that the rule warned about but left in the box is therefore replaced by 1 on the setup screen. On the Options side, GatherSettings parses with no decimal separator at all, so "2.5" is never a number. The existing test covers only "20", which is why none of this has been caught.

I'll have examMinimum return whatever toInt16 reads, using value_or(1), so the range check goes. GatherSettings will take the decimal separator from app.locale. It refuses text containing a comma, no number, or a value outside 0 to kMaxExamMinimum, and it stores fractions rounded half to even. I am keeping the locale-aware parse rather than a plain whole-number check so that both places read the box the same way the user writes it. The upper end is now unchecked in examMinimum, so I still need to look at what the rule lets stand above the top.

In this file I'll turn the single test into a parameterised suite. The cases are "20" giving 20, "2.5" giving 2, "-5" giving -5 with the "Enter number from 1 to 500" dialog expected, and "abc" giving 1, also with the dialog. Each case checks HScroll1's minimum, its starting value, and Text2's text, and uses CaseName for readable names. The Options tests change as well. The old Fraction refusal goes. A comma fraction now raises the box. A new suite pins OK saving 2.5 as 2, 3.5 as 4 and 4.6 as 5, with no dialog shown.